Two faults in the GTK desktop backend. When the sign-in callback arrives while the main window is hidden, asking to focus that window shows it, because GTK maps a window when presenting it. It should stay hidden; a window that is shown and minimised should still come back and take focus. Second, message dialogs are attached to whichever window is in front and are destroyed with it. Closing that tab silently drops an unanswered question such as "Jetzt installieren?". A dialog should stand on its own, stay open after any window closes, and still deliver the user's answer.

The GTK backend's `set_focus(label)` passes straight through to `WebviewWindow::focus()`. Presenting a GTK window maps it, so focusing a hidden window brings it on screen. That is normal desktop behaviour and is usually right. The sign-in callback is the exception: it unminimizes and focuses main, and the app's tests already expect main to stay invisible afterwards. With the current backend it would appear, so the caller needs a way to say which behaviour it wants.

I'll add a `HiddenWindow` argument to `set_focus`, with values `Show` and `KeepHidden`. With `KeepHidden` and an invisible window, the backend does nothing at all. There is no partial focus to give, because GTK cannot hand focus to an unmapped window without mapping it. A visible window is presented in either form. The alternative is to have the sign-in code check visibility itself before calling focus. I prefer putting it in the backend: the rule then holds for every backend, and the fake backend records it as a separate op, "set_focus_keep_hidden", so tests can tell the two forms apart. The Backend interface, the fake backend and the window wrapper all need the new parameter. The sign-in path switches to KeepHidden, and a shown but minimised main must still end up unminimised and focused.

For dialogs, `show_message` picks a parent by walking `windows_`. It takes the last visible window, or stops early at a focused one, and passes `GTK_DIALOG_DESTROY_WITH_PARENT`. Closing that window destroys the dialog, and since the dialog is gone the answer callback probably never fires with a real answer. I'll pass no parent and no flags. Without a transient parent, the WM no longer places the dialog over a window, so I'll centre it with `GTK_WIN_POS_CENTER` and use `gtk_window_present` instead of `gtk_widget_show` so it is raised. The cost is that the dialog is no longer tied to a window, which is acceptable for app-wide questions like an update prompt.

Edge cases. A window that is visible but iconified with KeepHidden must still be presented, since `is_visible()` is what counts, not mapped state. The labels being looked up may already be gone. `act` already covers that. The dialog's pending answer must fire exactly once even after the window it was raised over has been destroyed.

Tests. In the GTK suite, I'll create a hidden "main" and a shown "other" using about:blank, and iconify other. Focusing main with KeepHidden must leave it unmapped and not visible. Focusing other with KeepHidden must map it and set a focus widget. Focusing main with Show must make it visible and mapped. There is no window manager in the test display, so I can only check mapping, not real WM focus. I'll pump the loop with a small helper that retries for about two seconds. That gives a negative check like "main never maps" a fair chance to fail. For dialogs, I'll open one while a tab is focused, then check three things: it has no transient parent, it survives `gtk_widget_destroy` of the tab, and no answer arrives from the close. Answering it afterwards must deliver exactly one true.

In the app-level tests, hide then KeepHidden-focus main and check it stays hidden and unfocused, with the tab keeping focus. Minimise then plain-focus main and check it becomes visible, unminimised and focused. Then check the op sequence. The sign-in test now expects "set_focus_keep_hidden" and main unfocused.